QUORB_STORAGE can now name a PostgreSQL address ("postgresql://" or "postgres://") instead of a file. QbGetDefaultStore returns that address exactly as given, including any password in it, and callers may display it. The default store name it returns should never contain a password. File paths should come back as they do today.

QbGetDefaultStore writes DefaultDatabasePath() straight into the caller's string. That function now returns a server address as is, without expanding it like a file name. So a password embedded in the address leaks out through this export to whatever shows or logs the store's name. I can't remove the password inside DefaultDatabasePath itself. TQbStorage::Db hands the full address to TPgDatabase, and TQbLocks hands it to TPgLocks, so both need the credentials to connect. The cleanup has to happen only at this boundary. I'll check the path with IsServerAddress, pass only server addresses through a display form of the address, and leave file paths untouched.

That display helper belongs with the PostgreSQL code, so this file needs its header. The helper should keep the user, host and database and drop only the password. An address with no password should probably come back unchanged. It still needs a look whether a password given as a query parameter is also removed. The existing mapping of bad_alloc to E_OUTOFMEMORY stays. A test should set QUORB_STORAGE to an address with a password and check that the result has no password but still names the rest of the address. It should do the same for a "postgres://" address. It should also confirm that a plain file setting still returns the expanded path.